When a zip member has no bytes at all, or only a UTF-8 byte-order mark, the streaming load treats it as a file with a header of no columns and gives no "empty_file" notice. The in-memory load does give that notice. The streaming load should do the same: one "empty_file" notice and an empty table, so both roads report such a file alike.

Today the producer returns one of three outcomes: an error, the member absent, or the member found and read. After the byte-order mark is skipped, the normaliser and tokenizer run on whatever bytes remain. An empty member therefore yields an "H0" header with no columns, and the header comment of the streaming loader says plainly that there is no "empty_file" notice. I want a fourth outcome, ProducerEmpty, that sends no message. load_streaming_with turns it into one empty_file_notice and an empty GtfsTable. The file comment has to change to match, and the old "H0" cases for "" and a lone mark in the block-size test have to go.

To tell that a member is empty, I check the buffer with fill_until(1) right after the mark. That takes a read only when nothing is buffered, and it is the same read the normaliser would make first. So a failure there must be reported as the header read's csv error, not as a new kind of error. Tests should pin these cases: "" and a lone mark are empty for any read size. A mark followed by "\n" is "H0". A single space is "H1". A failure after 3 good bytes gives the csv parse error with no messages.